The terminal code draws implicit-conversion warnings under strict sign and conversion checks wherever termios flags are cleared with a complemented mask, and in the byte-display helper. The build should be clean under those warnings, with terminal behaviour unchanged.

In rawSettings, the code clears input and local flags with expressions like `raw.c_iflag &= ~(BRKINT | ICRNL | ...)`. The OR of the macros is an int, so its complement is a negative int. That value is then converted to the unsigned tcflag_t, which probably triggers a sign-conversion warning. The bits are correct; only the types are loose. I'll build the mask as tcflag_t first and then complement it, so the whole expression stays unsigned. I'm choosing brace initialisation over a static_cast around the complement. A cast would silence the warning while hiding a real narrowing, whereas braces reject a constant that does not fit. The same pattern exists in unreadInput in the test helper. The range-for in visible also converts char to unsigned char implicitly, so it needs an explicit cast.

Behaviour must not change. A test should check that the raw settings clear exactly ICRNL, IXON, ICANON, ISIG and the other listed flags. It should also check that VMIN is 1, VTIME is 0, and output flags keep their cooked values.